The screenshot test builds its two sample drives from full paths inside the session's temporary folder. The names in the drive list and the log therefore carry a long, machine-specific temporary path. The screenshot then shows something no real user would see, and it changes from run to run. The drives should be named the way a user working in that folder would name them, as plain relative file names like "replaytv-5040.img". The log and the list then read naturally, and the captured picture is stable. The working directory must be restored afterwards so other tests are unaffected.

Right now the screenshot test asks the GuiSession for s.File("replaytv-5040.img") and s.File("new-320gb.img"). Those calls probably return absolute paths under the session's temporary directory. Every log line and drive-list cell that echoes a drive name then carries that temporary prefix. The test also checks that every button and label text fits its width, and that each cell of the drive list fits its column. A long temporary path makes those checks depend on where the temporary folder happens to be, not on the dialog. The screenshot is meant to show what a user sees, and a user sitting in the folder with the images would type bare names.

I want to name the drives relative to the session's folder. That means changing the process's current directory to s.dir().path() for as long as the session block lasts. I add a small scoped guard in the anonymous namespace. It calls QDir::setCurrent on construction, remembers QDir::currentPath() beforehand, and restores it in the destructor. The guard is non-copyable, so two copies cannot both restore the directory. A guard is better than a bare setCurrent call followed by a setCurrent at the end. QVERIFY and QCOMPARE return from the test function early on failure, so a manual restore would be skipped, and every later test would run in a folder that is about to be deleted. I declare it after GuiSession so it is destroyed first, and the old directory comes back before the session cleans up its folder.

setCurrent can fail, so the guard records whether entering the folder worked, and the test checks that with QVERIFY right away. Otherwise the relative names would quietly point into whatever directory the test was started from. One detail matters for the guard: previous is declared before entered. It is therefore read before the constructor's initializer changes the directory, so it holds the original path.

Nothing else in the test needs to change. The drive names become the plain strings "replaytv-5040.img" and "new-320gb.img", and the disk creation and list checks use them as before. The test should still confirm that the second drive reads "NOT a ReplayTV Disk" and that every text still fits. It also pins down that relative names resolve against the session folder. While here, I let the formatter rewrap the single-line if/continue statements and the QVERIFY2 message.